The pin and port rules accept any bit 0–7 on any port a device has. Names like RA.7 on a 16F84, RE.7 on a 16F877 or GP.6 on a 12C671 therefore pass, even though those pins do not exist, and a plan using them gets assembled for hardware that cannot carry it. Only pins the device's ports really have should be accepted, and the assembly test's edge cases should use real pins.

Today IsDevicePin checks only that the port letter belongs to the device and that the bit lies in 0–7. The edge-case table in this assembly test leans on that. It uses RA.7 as the 16F84's LCD enable and RA.6 as the 16F628's gate output. For the 16F877 it takes RE as the LCD port and RD.7 as the enable. The device table is becoming per-pin: each package gets a mask per port, such as RA0–RA4 on 18-pin parts, RE0–RE2 on 40-pin parts, and GP0–GP5 unless the EEPROM lines GP6/GP7 exist. Under those masks several of these rows become pins the device lacks.

So I am rewriting the rows around real last pins. The 16F84 gets RA.4 as its enable. The 16F628, whose port A is full, moves its gate output to RA.7, which also exercises bit 7. On the 16F877 the enable moves to RE.2, and the LCD port moves to RD, because the LCD module needs bits 0–4 and RE stops at 2. The header comment now says "the last pin of a port" rather than bit 7. The GPIO row and the 16CE623 EEPROM row stay unchanged. Every row should still assemble cleanly, which confirms that the new masks did not tighten past the pins that truly exist.